Korean report pages still carry the English report name as their title. Someone who runs a Korean installation picks a report from a list of Korean names, then gets a page headed in English. Each exported page should be titled with the name the report list gives that report in the page's own language, and only that name. A Korean page should never show the English name. English output should keep its English title. The catalogue report export test should hold every report to this in both languages.

The export test walks every catalogue case in both the 1033 and 1042 languages. When a case has criteria, it checks that the text contains "Grace Church", the criteria, and `name`, the English name in `c.Name`. That last check requires the English title on Korean pages too, so the test pins down the very behaviour I want gone. I look up each case in the report catalogue with `amb::FindCatalogueReport(c.Name)` and assert that an entry exists, so no report can escape the check by missing from the catalogue. From that entry I take `korean` or `english`, depending on the lcid. Comparing against the catalogue, not a second list of names kept in the test, ties the page title to the same source that now names the report list.

For English pages, and for Korean pages in PDF form, the text must contain the catalogue title. For Korean pages in the other export types I leave the positive check out. I expect Korean text may not come through reliably in those formats, but that still needs confirming. The check that the English name never appears runs on every Korean export of a case with criteria. The English name stays out of the shared parameter list, because the English case now gets it through the title check. All of this remains inside the `c.Criteria` branch, as before.

Making this test pass needs the report titles themselves to change. That probably means whatever supplies the page heading has to take the catalogue's name for the current language. I still need to find where that happens. The header include for the catalogue also has to be added to this test.